The viewer save-safety tests reach the viewer's menu through bare numbers such as 299, 300 and 301. A reader cannot tell which command each one is, and a test breaks without any clear sign if the text table is renumbered. They also read the signature bar's state (visibility, colour, signature list) through a row of separate methods on the viewer form, which spread the bar's behaviour across the form. These tests should name menu commands by their message names and query the signature bar as one component. Every check must stay exactly what it is today.

Right now these tests drive the viewer through `Viewer->MenuItem(300)` for Save As, `MenuItem(299)` for Save and `MenuItem(301)` for protecting the file with a password. The numbers are probably the message ids that label each menu entry, since the tests already compare text with `MsgText(msg::kEdited)` and `MsgText(kMsgSignatureLost)`. The `msg` namespace evidently holds named ids. So the literals are only unnamed spellings of constants that already exist, and a reader has to look up the table to know that 300 means Save As.

The signature side has a different problem. The test for the signature bar following the file on disk asks the form for `SignBar()`, `SignBarColour()` and `Signatures()`. The sign tests elsewhere also use `SignBarText()`, `SignBarIcon()`, `RevocationPending()`, `SignDetailsTile()` and a `SignatureDetails` callback on the form. All of this describes one bar, yet it sits on the viewer form as loose accessors. I am moving that state into a standalone signature bar widget, declared in its own header that replaces `uViewerSignBar.h`. The form then exposes that widget through a single `SignatureBar()` accessor. The tests will ask the bar itself for `isVisible()`, `Colour()`, `Signatures()`, `Text()`, `DetailsTile()` and `RevocationPending()`.

I could keep thin forwarding methods on the form so that callers stay as they are. That would leave two ways to reach the same state, and the form's interface would keep growing with every new thing the bar learns to show. Pointing the callers at the bar keeps it in one place. The price is that this test now has to include `uSignatureBar.h`. Calling `Colour()` or `Signatures()` through the returned pointer needs the full type, and the fixture header probably only forward-declares it or does not mention it at all. The same change runs through the other viewer test files. The sign tests move `SignatureDetails` onto the bar and swap their include. The viewer menu tests switch to names such as `msg::kOpen`, `msg::kPrint`, `msg::kFullScreen` and `msg::kMenuOrganizePages`. The edit-flow tests do the same with `msg::kDuplicate`, `msg::kCopy` and `msg::kRotatePage90` in the page menu.

The one thing to get right is the mapping. Each literal has to become the constant whose value it actually held. In this file that means 300 becomes `msg::kSaveAs`, 299 becomes `msg::kMenuSave` and 301 becomes `msg::kProtectFileWithPassword`. If I pick a neighbouring name, a test might still pass while triggering a different command. So I will check each constant's value in the message table rather than trust the names. The same care applies to the bar. `Colour()` must return the same value `SignBarColour()` did, or the colour comparisons in these tests become meaningless.

The assertions themselves do not change. In the signature test, the bar stays visible after the user declines to lose the signature on Ctrl+S. The signature count and colour stay equal to what they were at open, and the bar is still visible after `NextPage` and `PreviousPage`. After the save is accepted, the document is no longer dirty and the bar hides. The Save As helper still asserts that the entry is enabled before triggering it, and the Save As naming test still checks the proposed name built with `msg::kEdited`. The protection flow still triggers the password command with the opened file as the target.

So the tests should pin down the same behaviour through the new names. If one fails after the rename, the cause is a wrong constant or a bar accessor that disagrees with the old form method, not a change in the viewer. I will run the save-safety, sign and menu tests together. A wrong id in these files or a bar that reports different state would show up in those three groups.